Channel windows do not show the channel's topic anywhere in the window. A user who joins a channel, or comes back to it later, cannot see what it is about without scrolling back or asking. Each channel window should show the current topic in a single line above the conversation view. The line should render colours, bold and underline the way the view renders them. The line should take up space only while there is something to show. When the topic is cleared, or contains nothing visible, the view should get its full height back. The nick list and the bottom controls should not move.

Today a ChannelWindow manages the conversation view, the nick list, the input line, the colour box and the four buttons. Its static layoutFor(w, h, a, current) places them in twips. The view's height is h minus the input's height plus 700 plus the allowance. The nick list's height is then derived from the view's height plus the colour box's height, minus 350 and the allowance, plus 20. Each step bails out as soon as a computed size is not above zero. There is no control for the topic, and the window keeps no topic state. channelJoined only sets m_inChannel.

I want a one-line text control above the view. I'll add a platform::TextLine to Controls, and the Qt widget will supply it through a QtTextLine. I'll also add a topic rect to Layout so that placement stays in one value that the existing Placement path already carries and tests already compare. The topic line should take its height from the top of the view rather than pushing everything down. So layoutFor gets a topicHeight parameter, defaulting to 0 so existing callers and tests stay valid. The view's top becomes topicHeight and its height shrinks by the same amount. The topic line sits at the top with the view's left and width.

One subtlety is the nick list. Its height is currently computed from the view's height, so shrinking the view would shrink the nick list too. I'll name the room above the input and derive both the view height and the nick list height from it. That keeps the nick list unchanged regardless of the topic. The early-return rule still applies. If the view would not fit under the line, the view and the topic line are both left where they were. This works because the topic rect is only written after the view-height check passes.

The design layout gets a topic rect 6615 wide with no height, and TopicHeight is one line, 300 twips. setTopic stores the raw text and renders it through renderLine. Pictures go back to their first shorthand as text, line breaks are dropped, and the point size is cleared so the line keeps its own size. If the result has nothing visible, as with codes alone such as bold then reset, the height stays 0. The layout is only re-placed when the shown state actually flips; I'll track that with m_topicShown. channelJoined clears the topic, because the server sends the current one after a join if the channel has one.

Elsewhere, ChildWindows has to pass widget->topicLine() into the Controls. The Qt widget needs the QtTextLine member. Whoever parses the server's topic replies will need to call setTopic. That wiring still needs a look, since I haven't traced where topic numerics land.

The tests should pin down several things. Codes-only topics leave the layout identical. A real topic gives exactly one TopicHeight line at top 0, as wide as the view. In that case the view moves down and shrinks by the same amount and nothing else changes. A later maximized resize reproduces layoutFor with the line. A window too short for the view under the line leaves the view and the topic line unchanged. An empty topic returns the line to zero height and the view to top 0.